The domain folders (records, serial, firmware, readback, chips, image) still include the window-control models and modal helpers from kit/Controls.h and kit/Ui.h. Domain code should compute values and texts only, and leave grids, tabs, status bars and dialogs to the forms in app/ and above. A test should keep that boundary from coming back.

Today image code takes kit controls directly. ShowImageSummary writes checksum panels into a kit::StatusBar. The hex view is built on a kit::Grid that SetUpHexGrid configures. ShowDataMemory toggles a kit::Page's visibility and caption. In chips, the selection dialog class lives beside the catalogue. So the domain layer depends on UI models, and its tests have to build fake controls. I am reshaping these pieces to return plain data: checksum texts, a Shown/Hidden result with a caption constant, header text from image::HexHeaderText and row counts from HexView itself, and a commit function instead of the dialog. App-side views then push that data into the controls. Other domain files probably need the same treatment, and each still needs a look.

To pin this down, I am extending the existing layering test file rather than relying on review. It walks every file under src/ for the six domain folders. A regex catches any `#include "kit/Controls.h"` or `"kit/Ui.h"` line, allowing for leading whitespace and a space after the `#`. The test reports folder, file name, line number and the offending text. It skips the same way its neighbour does when the source tree is not beside the build. Other kit headers stay allowed.